Switching to another child's login is not safe if it is interrupted. Today the previous child's desk is archived, the new child's archived desk is moved in, and only then is the login saved. If the client is killed or a step fails in between, the home can hold an empty or half-restored desk that no one owns, and the saved login no longer matches it. A harness that is still running can also write the old child's sessions into the new desk. A login switch should never lose or mix up a child's work: after any interruption, each child's desk should come back whole.

Right now complete_login loads the saved config and, if a child with a token is signed in and the reply names a different child, it archives the home into archived/<id>. Then, if the new child has an archive, restore_desk moves that child's folders back one by one. Only at the end does save_config record the new child. Every error on this path just returns. So a failure in restore_desk or save_config leaves the home holding a partial or whole new desk while the config still names the old child. A kill at any point between the archive and the save has the same result, and nothing on disk says whose desk the home holds. The running harness is also only killed later, when the token changes, so for a while it can keep writing into a home that is being swapped.

My fix is to make ownership explicit on disk. Before anything else, core::settle_desk repairs whatever an earlier interrupted login or fetch left, measured against the saved login, so the "previous" desk really belongs to the saved child. Then I take the previous owner from core::desk_owner(config) instead of the current child_id-and-token check. When switching, I kill the harness, archive the desk, and write a marker with core::mark_desk_owner naming the new child. The marker is cleared only after the save succeeds. Any failure after the archive goes through an undo that calls core::gather_desk for the saved login and returns the error. I considered simply reordering the steps, but no order of moves and a save can be atomic. A marker plus a repair at the next start is the only thing that covers a kill.

Edge cases. Logging in again as the same child does not switch, so nothing is archived, no marker is written and no undo runs. A null new_child with a previous owner still switches. If the client dies after the save but before the marker is cleared, the marker already names the saved child, so the repair should treat that state as consistent. I need to make sure settle_desk handles it that way. If the undo itself fails, I log that to stderr and still return the original error.

Other paths touch the desk too. The fetch gathers the whole desk before it backs up, and it brackets the unpack with begin_fetch and end_fetch. pack_desk_bytes now takes the config and gathers first, so an upload includes anything that was put away. Its header and callers change to match.

For tests, I add core::crash_point hooks named restore_folder, login_archived, login_restored and login_saved. A test can kill the client at each hook, start it again, and check that the home holds the saved child's desk whole, that the other child's archive is intact, and that no marker is left behind. It should also inject failures into restore and save and check that the undo brings the saved child's desk back.